Two things go wrong on real disks. First, a physical drive's size is taken as whole cylinders only, so the partial cylinder at the end of the disk is never covered. That can be several megabytes, exactly where tools put the end of the last partition, so a lost volume there is never found. Second, the deep scan drops a volume whose serial matches the previous one, which loses cloned partitions and volumes made by one script. A volume whose serial happens to be 0x1F1F is also dropped. The drive should reach its last sector, and every real volume should be listed.

Today `GetPhysicalDriveGeometry` sets `TotalSectors` to cylinders × tracks per cylinder × sectors per track. A 120 MiB image therefore comes out as 15 × 255 × 63 sectors, and a 20000-sector memory disk as 16065. The root partition node probably takes its size from that value, so whatever lies past the last whole cylinder is never walked. I'll also ask the device for its exact length with `IOCTL_DISK_GET_LENGTH_INFO`. If the length divided by 512 is larger than the cylinder product, that becomes the total. If the call fails, the cylinder figure stays, and the geometry itself is left untouched. That needs the control code and the `GET_LENGTH_INFO` struct in the Win32 layer, plus handling in the fake `DeviceIoControl`, which answers with the store's size. The expectations then become 20000 and 245760.

In `DeepScan`, `lastSerial` starts at 0x1F1F. Any boot sector whose serial equals the last one taken is skipped. The point of that is to pass over the backup boot sectors of FAT32 and NTFS. It is too broad, though. A clone directly after its source is swallowed, and a first volume with serial 0x1F1F is lost before anything has been taken at all.

I could drop the serial check and rely on `IsNewPartitionStart`. That would not reject a backup copy sitting in a gap, so it would show up as a lost volume. Instead I'll remember where the last taken volume starts and where its backup place ends. The end is start plus its sector count, plus one for NTFS, whose copy sits right after its counted sectors. FAT32's copy at +6 is inside the volume. A same-serial boot sector is skipped only when its LBA is strictly after the start and strictly before that end. A flag marks whether any volume has been taken yet, so no serial value is special.

The bounds are the edge cases. A FAT volume of 60 sectors at 200 has its copy at 206, which is skipped. A clone at 260, exactly at the exclusive end, counts as a volume of its own. The test should pin down 100 with 0x1F1F, 200, 260 and the 32-bit-total volume at 301, and 206 must be absent. A fixture with cloned NTFS and FAT volumes, and one with a lost volume wholly in the partial cylinder, cover the same ground on images.